The graph view never opens its options or style dialogs. The graph preferences and graph style commands do nothing. Users need to change ranges, colours and styles from there. An edit must only reach the live traces when "Use" is pressed, so a cancelled dialog leaves the graph untouched.

Right now CGraphView::OnCommand has no case for ID_GRAPH_PREFERENCES or ID_GRAPH_STYLE. Those ids fall through to the export layer, and OnUpdateCommand does not enable them. I am adding handlers, OnGraphPreferences and OnGraphStyle, plus ShowGraphOptions(onRange, trace) so a single displayed trace's range page can be opened directly. The bodies go in GraphViewSettings.cpp. Because the dialogs must not touch live state until "Use", they should work on clones. cloneDisplayed returns unique_ptr clones in display order, and takeClonesBack puts them back in their places. Changing a trace in place and undoing it on cancel is more fragile, so I am avoiding that. The helper CloneGoesBack already exists to decide which clones return.

Edge cases come from the new graphdialogs helpers. With mixed origins or more than six traces, the rows stand for axes. A colour row then maps to the first trace on that axis, or -1 when there is none. Changing the start time calls for ShiftSessionOrigin, which should do nothing when the start is unchanged. Tests should pin RowsStandForAxes at 6 versus 7 traces, ColourRowTrace for negative and out-of-range rows, and that cancel leaves the traces untouched.